The Program command's run record mixes the window's own control state (running, stop requested, end when done) with the account of what happened on the wire. As a result, the port-thread transfer has to copy the account back one field at a time, and the Program click handler keeps a second, in-place path beside the transfer runner. I want the run record to hold only what the flow did on the wire, so it can be copied whole. I also want the Program command to always go through one transfer runner.

Today ProgrammingRun carries Running, StopRequested and EndWhenDone next to Outcome, TavRestart and the record counts. Because of that, PortThreadTransfer cannot just assign the thread's copy to the window's. It uses CopyWireAccount to skip the window's fields, and any wire field added later has to be remembered there too. The header comment also still describes the struct as "the Program command as it runs". I'll drop the three control flags from ProgrammingRun and rewrite the comment: the record is what one run did, and stopping is the front-end's concern, which the flow asks its observer about before each record. The flags move to a ProgramControl held on Bootstrap as ProgramCommand.

Every reader has to switch over to ProgramCommand. That covers WindowProgramming::StopRequested, RunningFlag, Exit_Click, EndInsisted, the click handler's own EndWhenDone check and the Ctrl-C test. ProgramCommand must be reset at each click, the same way Programming is reset. With the wire account now self-contained, PortThreadTransfer can assign it whole.

I'll also drop the in-place branch in the click handler. The suites on virtual time can supply their own in-place runner through TransferInPlace instead. If neither runner is set, the handler throws rather than silently doing nothing.

The existing run-record tests should still show that Ctrl-C and closing the window end as "stopped", with the restart confirmed.